The update module does not yet take part in the main window's system-lock check or its network-update timer. When the installation folder holds a marker saying the system is locked (for example, while another copy updates), the main window should notice it both at start-up and on its periodic ticks. The network-update timer should run the network update. A marker that cannot be read as a date must be reported as an error, but a bad file must not stack up one error box per tick.

Right now `Instala` only chains `criaAtualizacao`, by hand: it captures the previous hook and calls it before `Liga`. Nothing from this module is attached to `checaManutencao` or `timerAtuRede`. The update window's own timer is switching to call the lock check directly rather than going through `checaManutencao`, so the hook needs its own wiring here. I'll move `criaAtualizacao` onto `EncadeiaGancho` and add `timerAtuRede` the same way. The timer hook looks for an existing `AtualizacaoRede` among the main window's direct children and creates one on `TimerAtuRede` only if none exists, so repeated ticks reuse a single instance. `checaManutencao` returns a bool, so I chain it by hand instead. If an earlier hook already reports maintenance, that answer wins.

The start-up and timer paths need to handle failure differently. At start-up, an unreadable marker should throw and reach the start-up's own handler, so I call `VerificaBloqueio(true)` plainly. On a tick nothing would catch it that way. So a small wrapper catches any exception and forwards it with `EncaminhaExcecao` to `JanelaPrincipal()`, the same route any handler's error takes. The trap is re-entrancy. The report box probably runs a modal loop, so the timer keeps firing while it is open. A static `relatando` flag makes those ticks return false (not blocked) without checking, and the flag is cleared once the report closes. The next tick then reports again if the file is still bad, which is acceptable.

Tests should check several things. Several ticks with a malformed marker, while one report is open, produce one report. The start-up path with the same marker raises instead of swallowing. A previous `checaManutencao` hook returning true short-circuits the check. Repeated `timerAtuRede` calls leave exactly one `AtualizacaoRede` child.